When a card has the keyboard focus, the highlight today is a blue frame with a white inner line, painted over the card's own face. At small sizes, and even at normal ones, that frame eats into the rank and suit printed in the corners, so the very card you are about to play gets harder to read. The focus should show as a ring lying around the card instead. The face stays exactly as it is without focus. The ring has to follow the card when it moves, changes scale or is raised above other cards, and disappear with the focus.

Right now THotCard::SetKeyFocus flips keyFocus_ and calls update(). The overridden paintEvent draws the normal card and then, if focused, strokes a rounded rectangle in blue (0, 96, 255), 3·scale wide, with a white 1·scale line inside it, all within the card's own rect. So whatever the focus looks like, it can only be drawn over the face. The corner index sits near the edge, and that is exactly where the frame goes. Tweaking colours or widths won't fix it, because a widget cannot paint outside itself.

My choices are to grow the card widget by a margin and paint the face inset, or to put a separate widget under the card. Growing the card would change its geometry, and that ripples into layout, hit testing and every test that checks sizes such as 59×80. So I'll add a sibling widget on the parent, sized to the card's geometry plus a band on each side, and stacked just under the card. The card then covers its middle, and only the band shows. The band is a class constant, KeyFocusBand = 3 logical units, multiplied by Scale() and rounded, with a minimum of 2 pixels. The ring paints a translucent white rounded rect, then the blue one inset by a thin line, so it reads on dark tables. It must be transparent for mouse events so it never steals clicks meant for neighbouring cards.

Keeping it in place is the fiddly part. moveEvent and resizeEvent both re-place it, and a scale change probably comes through as a resize. Stacking is the real edge case: when another card is raised over ours and then ours is raised back, the ring must follow. Catching QEvent::ZOrderChange in event() and calling stackUnder(this) handles that. The ring is created lazily on the first focus, and only if there is a parent. I hold it in a QPointer because the parent may destroy its children in any order. The destructor deletes it explicitly so a card removed on its own doesn't leave an orphan ring behind. On unfocus I hide it rather than delete it. KeyFocusRing() returns it only while focused, for tests.

The header loses the paintEvent override and gains event, moveEvent, resizeEvent, the destructor and the QPointer include. The main window test that drives every move by keyboard should also check that the focused card's ring exists and contains the card's geometry.

In the card test I'll run at scale 1 and scale 3. The test checks that the ring geometry equals the card geometry grown by the scaled band. It checks that the card's own grab is identical with and without focus, and that in a grab of the table the pixels just outside each side are strongly blue. It also checks that the card's rect on the table matches the plain face. Then it moves the card under another card, raises that one and then ours, and asserts the ring is the child directly before the card and still sized right. Finally it clears the focus and expects a null ring pointer and a hidden ring.